In the main window's options group, only some option captions can wrap onto extra lines today. The wanted rule is broader: any option that sits alone on its row may wrap when its caption is too long, for example after translation. The rows below it then move down by the extra lines. The options group grows by the same amount and pushes the news view down. Rows above stay where they are. When the caption shrinks again, everything returns to its original geometry, so long translations never clip or overlap.

The existing fit test proves that the option group grows when a caption wraps, and it pins exact geometry such as the redial seconds label at 254, 80, 42, 20. That is the layout designed for Chinese. What I need is the general case, where an option in the middle of the group wraps. I'm using cleanBrowserCheck because it sits between hotkeyCheck and the redial row. I still need to check how the layout code computes row positions today. If it places rows at fixed offsets, or only handles a wrap on one particular row, then a middle option that grows would overlap the rows beneath it instead of pushing them down. The fix is to derive each row's top from the actual heights of the rows before it, and to size the group from the last row's bottom.

I'd rather recompute positions from the heights than patch in a special case for each option. A special case would break again as soon as a different caption gets long in some language. The resize also has to reach past the group: the news view's top has to move down by the same amount, and its bottom edge stays put. Shrinking back must be exact, so every geometry goes back to its starting value. That means layout has to run again whenever setText changes a caption, and it must not pile up offsets.

The test builds the gallery window in the first gallery language and records the geometry of the row above, the wrapped row, the row below, the group and the news view. It then makes the caption four times longer. The wrapped widget has to grow by a whole number of 16-pixel lines, and at least one. The row above stays put, the row below and the group move or grow by exactly that amount, and the news view's top shifts by it. Restoring the caption must bring the wrapped row, the row below and the group back to their recorded geometry.